Switching the program to English (LCID 9) leaves many texts in Italian or blank: message boxes, grid headings, balloon titles and form captions. Where an English text does appear, it loses the blanks the Italian has, so the print page label reads "Pag:2" instead of "Pag: 2". Every text should read in English and keep the Italian's spacing.

Today the print form test pins the bet page label, after clicking Option1[1] in English, at "Pag:2". The "Pagine: 3" label keeps its blank, but the bet label runs the number straight onto the colon. The same loss shows on the printed page as "PAL.900 - 1" and on the area grid as "ALL" without the Italian's leading blank. Meanwhile texts like Get_Testo(622) come back empty in English. I think the cause is probably in the English text table: entries are missing, and the ones that exist have their surrounding blanks trimmed. I still need to confirm that where the table is loaded or looked up.

I'd rather fix this once in the text table than pad each caller with a space. Padding per caller would break the Italian output and would not help the leading-blank cases like " ALL" or the trailing blank in "Match Details ". The tests should pin the exact strings: "Pag: 2" in both the form label and Componi_Giocate's label, and "PAL. 900 - 1" in the PDF. They should also check that the English message boxes, headings and balloon title match the English texts exactly. Each English test should set Lingua_LCID back to 1040 when it ends.